Core still exposes routing and latency state through its own flat accessors, such as groups(), nodeLatencies() and mode(), alongside the routing() and latency() views it already has. We want that state read only through those two views, so Core's surface stops duplicating them. The showcase test (and the other engine tests) must read the state the same way and keep checking the same facts about the fixture.

The showcase test builds a Core from a fixture and checks what it reports. It counts three policy groups with core.groups(). It walks core.nodeLatencies() to confirm the latencies cover the ok, warn and fail bands and include at least one failure (a negative value). The other engine tests already call core->latency().isTestingNode(...). So the latency view exists, and Core's flat accessors repeat state that those views own. Once Core stops forwarding, every caller has to go through routing() or latency(). I also considered keeping the forwarders as thin wrappers, but that leaves two paths to the same data. Dropping them makes the ownership clear.

In this file the fix is mechanical. The group count becomes core.routing().groups().size() and both latency checks read core.latency().nodeLatencies(). The file also needs to include engine/Routing.h and engine/Latency.h, because the returned types must be complete here and Core's header probably only forward-declares them. The assertions stay as they are: three groups, all three colour bands present, and a negative latency somewhere. In the other tests, mutators such as updateGroups, setMode (as changeMode) and testNode move behind CoreStateInjector's routing() and latency() accessors. The test should still pin that the fixture populates both sub-objects through the injector exactly as it populated Core before.